The Art-Net bridge and the engine tick decide what to do by reading raw window state: which tab sheet is visible, and whether the Play and Stop buttons are enabled. That ties network and timing code to widget layout. Reordering a tab or changing when a button greys out silently changes what the bridge forwards or records. The bridge should instead follow plain statements of intent: the output mode, whether a show is running, and whether playback is active. Its behaviour should otherwise stay the same.

The bridge reads several things today. `ReceiveLoop` drops incoming datagrams when `btnPlayEnabled` is false, and the comment says that means a show is playing. `TakeArtDmx` only takes ArtDmx when `page` is `Page::ArtNet`. It asks for a recorded frame when `btnStopEnabled` is set. `RelayRdm` relays only on `Page::Console` unless `relayAlways` is set. Every one of these conditions is a guess about UI state, and the play check is inverted: "Play disabled" stands in for "playback active", which is easy to misread.

The shared `EngineView` is becoming a mode enum plus named flags. `OutputMode` has `RdmLine`, `RdmConsole`, `ArtNet`, `Desk`, `Firmware` and `Silent`, and the window maps its page onto one of them. The flags `showRunning` and `playbackActive` replace the button-enabled atomics. In this file each check moves across directly. The playback guard becomes a positive `playbackActive`, so the negation goes away. The ArtNet page maps to `OutputMode::ArtNet`. The Console page maps to `OutputMode::RdmConsole`, which per its comment means the line, plus ArtRdm relayed from consoles. The stop-enabled check becomes `showRunning`.

I'm not adding bridge-specific flags, because the engine tick needs the same facts and one view keeps the two in step. The window code that fills these atomics still needs a look. It must set `playbackActive` only while a show plays and `showRunning` while one records or plays. If not, received Art-Net would be dropped or frames would be requested at the wrong times. A test should check three things. Datagrams are ignored while `playbackActive` is set. ArtDmx is taken only in ArtNet mode with `artNetDirection` 0. RDM is relayed in `RdmConsole` mode, or whenever `relayAlways` is set.